Turning epoch milliseconds into formatted local time is written out separately in at least three places: the tray hint's clock time, the partner watchdog's date-time, and the partner emulator's F_ST_DTIME text. Each copy has its own `#ifdef _WIN32` branch between `localtime_s` and `localtime_r`. Each also has its own buffer size. One shared way to format local time is wanted, so the copies cannot drift apart.

This file has its own `localTime` helper. It turns milliseconds into a `std::tm`, choosing between `localtime_s` and `localtime_r` by platform. A `clockTime` helper then runs `strftime` with "%H:%M" into a 16-byte buffer. `activityHint` uses it to show when the PARTNER stopped taking jobs. The watchdog repeats the same conversion with a 32-byte buffer and "%d.%m.%Y %H:%M:%S". The emulator's `timeText` repeats it again from `std::time(nullptr)` with a 20-byte buffer.

I'm putting a `localTimeText(ms, format)` in platform/LocalTime.h and calling it from all three places. I'm not keeping this file's `localTime` as the shared piece, because every caller only wants text. Here I drop both helpers and inline the call with "%H:%M", which leaves `activityHint`'s output the same. The emulator has no milliseconds, so it multiplies seconds by 1000. The shared function has to size its buffer for the longest format. It also must not return garbage if `strftime` yields zero.

A test should check that the stalled hint still reads the same "HH:MM" as before. I'll move the duplicated sale test constant into the shared test header as `kWorkedSale` at the same time.